The test helpers all live in one header, and every test binary pulls in everything through it. Each test file has its own small copies of shared logic; the Vortex space-run encoder, for one, is written out twice. The faults test sets the working directory by hand before it launches morva. The helpers should be split by concern and shared, so the tests stay consistent and easier to maintain.

The faults fixture's Run helper writes dir_.path() into options.workingDirectory and then calls RunProgram on dir_ / "morva". Other tests call a Morva(dir, args) helper that takes the TempDir itself. Two tests keep their own SpaceRun, one using int and one using long long. I am splitting the old single header into support/morva_run.h, support/temp_dir.h and support/text_bytes.h. Each test will include all three, so TempDir, Bytes and the file helpers still resolve.

For this fixture I want a launcher that takes the binary path and the working directory as explicit arguments, a RunMorvaAt, rather than mutating options at the call site. Caller-supplied options still pass through. The exit-status check and the empty-stderr check stay the same. The other suites move to RunMorva(dir.path(), …), and the duplicated encoder becomes VortexSpaceRun. The existing fault cases should keep passing unchanged, which pins down that the working directory is still honoured.